When a command's progress wait runs out, any reply that arrives after it is treated as unasked: it is logged and not shown. Some commands, such as a firmware update, legitimately answer much later, so their outcome is silently lost. A late reply on the same connection should still be shown. A reply to a request sent on a connection that has since closed, after logging in again, should still show nothing and should leave the session and the current wait alone.

Today a request counts as awaited only until its progress wait expires. The test for unawaited replies shows this: it lets the status polls run until TimerProgress turns off, then sends a "defrag" reply and expects it to be logged as unasked with the timed-out caption left in place. So the awaited state is cleared on timeout. That is why the update scenario cannot send "update" and get "updated" back later. Its end has to come from a fresh click instead of arriving on its own.

I want the awaited set tied to the connection rather than to the timer. The timeout should still stop the visible wait, but it should not forget what was sent. Logging in again on a new connection is the real point where old requests become orphans. Making the timeout longer would only shift the window, and an update can outlast any fixed limit. The check for whether a reply is unasked probably needs to change where it drops awaited requests: on reconnect, not on timeout. The wait also has to end properly once a multi-round sync finishes, so the sync test should assert TimerProgress is off after the last round.

The unawaited-replies test should click Button5 to log in again and wait for a second "dispauth". It should check that g_CloudSession is back to 1 and clear MESLABEL. Then it sends "defrag" and expects the unasked log line with an empty caption. The status-poll test should click Bupd early with a blank "update" reply, then deliver "updated" later with SendRaw and see the bar hide and the restart message appear.